The engine's direct path now has AVX2/FMA kernels for its fractional-delay reads and head-filter sums, but the instance benchmark cannot show what they buy or prove that they change nothing. Its only output check, the room against zita-convolver, just prints a number and never fails the run. There is also no timing of the moving instances on the baseline kernels. I want the moving high-quality room and the direct instance timed on both kernel sets, and their outputs checked against each other. A failed check, or a refused block, should make the benchmark exit with status 1.

Today each rate's run builds an all-partitions room beside a uniform zita-convolver and prints their max |difference| / peak. Nothing acts on that number, so a broken build still prints timings as if nothing were wrong. The rows are standard quality, high quality, the direct instance and the standard-quality pair, all on whatever kernel set is active, which is the best one for this CPU. So the moving instances are never timed on the baseline, and the gain from the new direct-path kernels is invisible.

The engine's new contract says the two sets differ only in the rounding of the direct path's two sums. That is the property to check. I'll add a helper, kernels_against_baseline. It renders a moving instance for a number of blocks, once with the AVX2/FMA set forced and once with the baseline, and keeps both ears of every block. It returns the largest |a − b| over the largest |b|. Afterwards it calls _use_best_kernel_set so the timings that follow run where they should. The input cycles through the existing buffer as b % kInputBlocks, and each block is rendered moving, as the rows do.

One catch is the source jitter. Two freshly built instances would differ by more than rounding unless their jitter matches. I'll add seed_jitter to the instance wrapper. It sets work_.jitter_seed and builds the static part again through _zqengine_setup_source, so two instances seeded alike render alike. The rebuild runs only while status is ZQENGINE_OK, so a failed set-up isn't papered over. If either instance ends with a bad status or last_status, the helper returns 1.0 rather than comparing silence, and that is far above any tolerance.

I'll route both the existing zita check and the two new ones through bench::check_output, which reports and returns whether the result is within tolerance. The header comment gives that tolerance as 1e-5 of the peak, and engine_bench uses the same helper. A failure sets status to 1, which probably is what run_rate returns and so becomes the exit status. The new checks run only when _kernel_set_available says AVX2/FMA exists. On other CPUs there is nothing to compare. I'll run them for the high-quality room, from room_config(rate, true, false), and for plugin_configs::direct_instance, over 100 blocks each.

For the timings, I'll add two rows just before the normal high-quality and direct rows: the same instances, moving, on the baseline kernels. They appear only when the active set isn't already the baseline and _use_kernel_set(ZQ_KERNELS_BASELINE) succeeds. After them the best set is restored, so the rows below are unchanged. I considered a command-line switch instead, like the one processor_bench gains. That would need two runs to read a ratio, while rows side by side show it at a glance. The header comment must say that these two now also run on the baseline, and describe the new checks and the exit status.

The checks should pin down three things. A moving room and the direct instance agree across kernel sets within 1e-5 of the peak. A refused block counts as a failure, not as a match. After the check the best kernel set is active again. It also matters that seeding one instance twice, or two alike, gives identical output on one set. Otherwise the cross-set figure would measure jitter rather than rounding.